Several test files each carry their own copy of a helper that reads every record of a hex image file, under names like FileRecords and ReadAll. The copies can drift apart. The tests should share one definition of "the records the record phase sends for this file".

Right now the updater dialog tests, the upload worker tests, the simulated upload tests and the hex image file tests each define a near-identical loop. It opens a HexImage, calls NextRecord into a kMaxRecordSize buffer until it returns zero, and collects each record as a byte vector. The only difference is that ReadAll wraps Open in EXPECT_TRUE while the FileRecords copies ignore its result. The shared test support already has MakeHexImage, declared in temp_files.h in crvl::update::test, so one helper belongs there next to it. That header needs cstdint and vector, and its source needs hex_image.h.

I'll keep the unchecked Open, as in most copies, because the helper serves as a reference value in comparisons. If a file can't be opened, the comparison against what the simulator received should probably fail instead. The return type is spelled out as a vector of byte vectors, since the per-file Bytes alias doesn't exist in the shared header. Each call site then switches to ImageRecords, and its local copy goes away. The existing tests become the check: the records still equal what the bootloader simulator receives, the long line still comes back as two pieces, and LF and CRLF images still give the same records.